The computer-player code pads its Fixed comparisons with its own 1e-8 epsilon, on top of the tolerance Fixed already applies, so its thresholds drift from the rest of the simulation. Its comparisons should match the simulation's own, and the paused-game test should confirm timers resume once unpaused.

Team::RunAI and its helpers compare against a file-local TINY. The pause gate is `t < TINY && t > -TINY`, and timers fire on `>= TINY` or `< TINY`. FindCityForPlacement uses `spacing + TINY`. Fixed comparisons already carry the simulation's 1e-8 tolerance, so this probably applies the slack twice and makes the AI's edges differ from other code. I'll drop TINY and write the plain comparisons: `t == Fixed(0)`, `> Fixed(0)`, `<= Fixed(0)`, `distance > spacing`. I'll leave a comment saying the tolerance lives in Fixed, so nobody adds the epsilon back.

The pause gate matters most. If `t == Fixed(0)` catches the wrong cases, an unpaused game either freezes or a paused one keeps ticking. The test already checks that the timers hold while paused. After unpausing, checking m_aiAssaultTimer below its saved value is the direct mirror of that, and proves the clocks move. Checking which enemy gets picked doesn't test that.